When no desktop application handles a link's scheme, the Linux URL opener reports it through plain console output with no category or severity. It should come out as a warning under the window logging category, like the app's other failure messages, so it can be filtered and noticed.

Right now the Linux UrlOpener's open() checks canOpen(url). When no handler exists, it writes "No application opens %1 addresses: %2" through consoleLog and returns false. Otherwise it hands the URL to QDesktopServices::openUrl. consoleLog carries no category or level, so this message can't be filtered or raised the way other diagnostics can. The same move to consoleWarning with a category is going on in the calendar model, SingleInstance, the screenshot and startup code and UpdateChecker, so this file should match them.

I'll call consoleWarning(lcWindow(), ...) with the same text and arguments, which means including the logging header alongside Console.h. I'm picking lcWindow rather than lcStore because opening URLs is desktop-integration work, not store logic, even though UpdateChecker calls this opener. The return value and control flow stay as they are. A test should pin down that an unhandled scheme still returns false and emits a warning in the window category with the scheme and full URL.